The host profile test is too lenient with hosts that carry link words. The fake host exports the plain module-creation function to every kind of host, and its exported objects such as None have no link words. A real trace-refs host differs on both points. The test should model such hosts faithfully, so that module initialisation and offset detection are checked against realistic conditions.

Right now `KeepsOnlyTheOffsetsThatReadBack` installs each fake host and calls `initModule3`. Nothing stops a TraceRefs host from resolving `PyModule_Create2`, so the test passes even if the loader never uses the renamed function such a host really exports. The fake `FAKE_OBJECT` also lays None out as a bare `FakeObject`, while `FakeLinkedType` already puts `FAKE_LINKS` ahead of the type. Offset probing of objects therefore sees a layout that no linked host has. I am giving objects a `FakeLinkedObject` wrapper with the links ahead of `head`, which matches how types are already done.

For the missing symbol, I would rather hide `PyModule_Create2` through the lookup recorder per case than build a separate fake library per host kind. That keeps one set of fake exports. I call `lookups::unhideAll()` next to the `hostProfile` reset so the next case sees everything again. One catch: if `ASSERT_NE` fails, it returns before that reset, so the fixture teardown probably needs a look to make sure hidden names do not leak into later tests. The test should pin that a TraceRefs host still initialises a module and reports the expected `refOffset`, and that `pyObjectStartOffset` matches it.